Each transport (XML-DA, COM-DA) keeps its own copy of the logic that gets the transport's connection object from a contract connection and raises "not connected" or "unknown connection type". Groups and browsers need one shared way to reach their transport connection, with the same errors everywhere.

Today XMLDAConnectionOf and COMDAConnectionOf are near-identical. Each throws EOPCServerException with Msg::NotConnected for a null connection. Each then does a dynamic_cast of ConnectionObject() to its own class and throws a plain Exception with Msg::UnknownConnectionType when the cast fails. The only difference is the target type, so a template in the transport header fits: DAConnectionObjectOf<C>, plus a TDAConnectionRef<C> that holds the ComPtr and the resolved object. The throw itself goes into one non-template, [[noreturn]] function, RaiseNoConnectionObject, defined in the error source. That way the template body stays small, and the message lookups live in one place beside MsgText and MsgFormat. This source therefore has to include VelqorTransport.h for the declaration.

The bool says which case failed, connection == nullptr or a wrong type, so the two exception classes stay as they were. Callers of the two old functions probably need moving to the template; that still needs a look. A test should check that a null connection throws EOPCServerException, and that a connection of the other transport throws a plain Exception, not EOPCServerException.